The marching-cubes benchmark prints only timings and triangle counts. That is too coarse to show whether the generated surface stays the same when the mesher is optimised. A change can keep the triangle count and still move a vertex, swap triangles around, or alter a normal or colour, and nothing in the output would show it. I want each benchmark line to also print a compact value that changes whenever the output geometry changes in any bit. Then a before/after run gives a quick check that a speed-up has not silently changed results. The orbital line's remark comparing against VTK's test count can go.
</reasoning_effort>

Today the benchmark runs a surface several times through `Time`, keeps the best time, and reports triangles computed by `Triangles`. That helper sums `cubes.Arrays(frame, l).count` over the levels and divides by three. This is the only correctness signal in the output. It is blind to coordinate drift, reordering, and changes in normals or colours. Those are exactly what an optimisation of edge interpolation or vertex ordering could disturb while leaving the count alone.

I want a single 64-bit digest over the actual array contents. FNV-1a is the obvious pick: it is a few lines, needs no dependency beyond `<cstdint>`, and it is order-sensitive byte by byte. Any flipped bit or any permutation of triangles therefore changes the result. I considered comparing against a stored reference mesh or summing coordinates. A sum would miss reordering and would depend on float rounding. A stored mesh needs files and a comparison harness. A printed hex value is enough for a human diff between two runs.

The details matter. For each level I hash `vertices` and `normals` as 3·count floats and `colours` as 4·count, in level order. I go by `count` rather than the vector size, because the vectors may well be reused with spare capacity, and stale tail data must not leak into the hash. That assumption about the vectors still needs a look, but hashing only `count` elements is correct either way. Access goes under `cubes.SurfaceArrayLock()` with a `std::lock_guard`, since the arrays are probably shared with a rendering or worker thread. I am assuming the lock type works with CTAD there. The hash is over raw float bytes, so -0.0 versus 0.0 or different NaN payloads count as differences. For a bit-exactness check that is what I want. It also means the value is platform- and compiler-flag-specific, and is only meaningful for comparing runs on the same build setup.

The hash is computed after the timed runs, so it does not affect timings. It is printed with `%016llx` after casting to `unsigned long long`, which keeps the format specifier portable. The orbital single-level line hashes level 0 only. The whole-frame line hashes all `ISO_LEVELS`, and the molecule lines hash one level. These match the level counts passed to `Time`. The VTK triangle reference comment on the orbital line is dropped to make room. A useful check is that two consecutive runs print identical fingerprints, and that a deliberate one-ulp nudge in interpolation changes them.